The outbound fuzz harness builds each interface with the guest address 10.0.0.5 and no explicit netmask, so packets whose destination falls on the guest's own subnet are treated as going to a neighbour. Those packets are asked for on the link and held until an answer arrives, so what comes out depends on timing and on earlier inputs rather than on the current input alone. The harness should be deterministic: every destination other than the guest itself should go straight to the host adapter, and the broadcast check should match the subnet actually configured.

The harness builds, once, one adapter at 10.0.0.1/24 and a CVifnet for each mode (TAP or TUN) and each of the four MTUs in kMTUs. It sets the flags, adds the guest address 10.0.0.5, sets the MTU and brings the interface up. It never sets a netmask, so the guest probably ends up on a wider subnet such as 10.0.0.0/24. In the TUN branch the output check expects the host adapter's MAC 00:1A:2B:3C:4D:5E, or the all-ones MAC when the packet's destination is 10.0.0.255. Any other destination on 10.0.0.x counts as an on-link neighbour. The driver then has to resolve it, and it holds the packet until an answer comes. Whether a frame comes out, and to which MAC, then depends on the clock and on the neighbour state left by earlier inputs. A fuzz target can't be allowed to behave that way.

I considered two fixes. One is to have the harness answer the resolution requests or prime the neighbour table. That pulls timing and state into a target that should be a pure function of its input, and the neighbour table has its own tests for that. The simpler fix is to give the guest a /32 mask. Its subnet is then only its own address, so every other destination routes through the host adapter at once. I'll build a vifnet32_sockaddr_in with family VIFNET32_AF_INET and an address of all 0xFF, then call SetIFaceNetMask on it in the same chained Check, before the MTU and the UP flag. The header comment should say it is now a /32 and explain why.

The broadcast expectation has to change too. On a /32 the subnet broadcast address is the guest's own address, 10.0.0.5, so the destination check at byte offset 16 should compare against 0A 00 00 05 instead of 0A 00 00 FF. I'm assuming the driver computes broadcast as address OR NOT mask, which gives 10.0.0.5 here. That assumption is worth checking against the broadcast code. 10.0.0.255 now simply goes to the host adapter. The length check of at least 20 stays, so short packets are never treated as broadcast.

The TAP branch is untouched because it compares the raw frame. The test I want is that, for any input, the TUN output frame is always produced right away with one of the two expected MACs. Repeated runs of the same input should give the same result whatever came before.